Text document windows have no View menu and no way to change the editor's font or editor settings. Line numbers, the gutter and non-printing characters cannot be switched on or off. Every window opens in a fixed 10-point Courier New. Per-document choices such as line numbers, gutter visibility, insert mode, auto-indent, drag-and-drop editing and showing special characters are never remembered.

I want toggles for these in the window, a font picker, the editor options dialog and a way to save editor options. The choices should be read from and written to the program's settings file, so the next window opens with them. Windows that are already open keep their own settings.

At present the document window's constructor creates the Editor and gives it a hard-coded Courier New 10-point monospace font. Nothing loads the stored editor option set or the per-document keys. createEditActions then walks the shortcuts of undo, cut, copy, paste, delete and select-all. For each one it takes the key out of the editor's standard command map, so the window's own commands win. The Options group in contOpt holds only mOptions, and the left toolbar has no view toggles.

The font line should go. The editor should be set up from the saved option set with setUpDocumentEditor and EditorOptions::load, and then the per-document keys should be read on top of it. Applying the option set can rebuild the editor's key map, so the shortcut release has to run again afterwards. The same holds after the options dialog changes things. That is why I am moving the loop into releaseWindowKeys. The constructor calls it after createActions has made the actions, so it returns early only while actUndo is still null. createEditActions calls it first, once the actions exist. I also loop over the actions themselves rather than copies of their shortcuts, which reads better.

For the view part I am adding three checkable actions: line numbering, gutter visibility and showing special characters. Line numbering and special characters go in a new "Widok" menu, and all three go on the left toolbar. Each one flips its state, refreshes the status, hands focus back to the editor and writes the settings. That way the next window picks the change up at once, without a separate save step. UpdateStatus sets the checked state from the editor's real state rather than trusting the toggle. This keeps the toggles correct after the dialog, the INI read or the general options change things. The font, editor-options and save-options commands go into contOpt next to mOptions. mOptions is shown in bold as the group's default item. mOptionsClick now also refreshes the status and writes the settings, since the general options can change multiHigh.

ReadEditorSettings reads the "Opcje" section of the settings file for seven keys: LineNum, GuttVis, InstMode, AutoIndent, DNDEdit, ShowSpecialChars and MultiHigh. The defaults are false, true, true, true, true, false and true. One edge case needs care. When there is no settings file at all, the option set's own values must stay, including the existing program().settings.multiHigh. Falling back to the hard-coded defaults would override them. So the read returns early if the file does not exist. WriteEditorSettings always writes all seven keys, and if saving fails it shows the standard error with the file path. mOptSaveClick saves the whole option set to the editor options file and reports the error text.

Windows that are already open must not change when another window writes the file. That works naturally, because each window reads only in its constructor. The dialog's ColourButton is also being renamed to OptionColourButton elsewhere, probably so it does not clash with another class of the same name. This file only reaches the dialog through TfEditorOptions::edit, so it is not affected.

Tests should cover a few points. Triggering actLineNum on one window turns line numbers on there and checks the action. It writes all seven keys, with LineNum stored as "1". It leaves an earlier window unchanged, and a newly created window shows line numbers. After deleting the INI file and setting multiHigh to false, a new window should still have the gutter visible, be in insert mode and leave multiHigh false.